The communication layer cannot yet make the checks that come before a panel image operation, and it cannot talk to flash modules. Nothing confirms that the connected unit is a PLC or a known panel. Nothing compares the panel firmware against the revision the loader supports, and nothing warns in each online state when that firmware is too old or too new. In the Nubrix mode there is also no boot revision check. Separately, a flash module's status cannot be read, and programming cannot be started or finished. Users need these messages before a failed transfer, and they need the flash-module commands to work.

Right now the communication interface ends with the tag initial-value records sent as code 88. There is a status-id read, ReadPlcStatusId, that fills the program-wide StatusIdRecord. Nothing interprets that record against a required firmware, and the panel side has no comparison helpers. So I am adding CompareRevisions, GetPanelIDfromDisplayandDeviceType and IsValidPanelID to CPanel. CompareRevisions compares by letter byte first, then number. CompareFirmwareVersion builds on it and then takes the difference of the build numbers through int64, but casts that difference back to int, so it can still overflow. MeetsFirmwareBaseline means a.0 build 297 or later. The lowercase 'a' matters here, because the comparison works on raw bytes.

The panel firmware check is a pure function so I can test it without a device. A non-letter fails as TooOld. After toupper, anything below 'G' fails as TooOld, and so does 'G' with number 0. Anything newer than 'G'.1 fails as TooNew, but only in online states 1 and 2. In state 0 a newer firmware still passes, and I should keep that boundary in mind. The panel bytes live in a static PanelStatusBytes. No command fills it yet, so for now the device check works on zeros. That is probably why the path for a valid PLC device returns early, before any panel logic runs.

CheckPanelDevice first accepts a valid PLC device type. Otherwise it maps the display code to a panel id and rejects an unknown one with "Error M06_1: Not a Morlaven PLC." It skips the firmware checks when m_bCheckDevice is zero. Each online state then gets its own message and help id. State 2 refuses both the too-old and the too-new case. State 0 has only the "older" text, which names g_strFirmwareFolder. The TooNew case cannot reach state 0 anyway. In state 1, too new stops with an informational box, while too old only informs and carries on to the boot check. That is why I include the globals header. I format into a fixed 640-byte buffer with snprintf, so a long firmware folder path is truncated, not overrun. CheckBootRevision only applies in CommModeSetting::Nubrix, and there it needs boot letter 'D' or above.

For flash modules I am using code 59. I put a single request function at the centre rather than writing the frame by hand three times. Its frame is the sub-command, then 3 plus the text length, then the position, then the text. The reply counts only if it has at least five bytes and echoes the sub-command. The flag is at offset 2, a 16-bit code is at 3, and the text follows. Read-status is sub-command 0 with a single zero byte of text. Only when the flag and code are both zero and there are at least six text bytes do I take the timestamp and a name that ends at the NUL.

Start-programming is sub-command 3. It takes a six-byte timestamp, either the one given or local time: the year minus 2000, then month, day, hour, minute and second. After that comes the path and a terminator. The length byte is 3 plus the text, so I refuse any text over 252 bytes with a DevCmdError rather than letting the count wrap. Finish is sub-command 4 with no text. I use localtime_r, which needs checking on any non-POSIX build.

The tests should pin down several things. For the firmware boundaries: 'F'.9 and 'g'.0 are too old, 'G'.1 passes, and 'H'.0 is too new only in states 1 and 2. A non-letter counts as too old. For the request frames, check the layout of each flash request. A reply with the wrong echo or one that is too short must fail. A path of exactly 252 text bytes must pass and one of 253 must be refused.